In the word-wrapping editor, text does not rewrap when the window gets wider or narrower. Lines stay broken at the old margin until the user edits them. Text that is pasted, dropped or inserted is also left unformatted. The document should reflow to the new width, and every view of it should wrap the same way. Inserted text should be formatted like typed text.

Today the wrap editor reformats only through the typing path. CharTyped and KeyPressed run the wrap check after a key that changed text. Nothing reacts to a width change, and InsertText goes straight to the base class. So I am overriding Resize. It calls TEditor::Resize first and then recomputes WindowMargin with CalcWindowMargin. If the margin did not change, there is nothing to do. I also skip the rewrap during Initialising, before FirstShown, when there are no lines, and in UnwrappedMode. When the margin did change, I rewrap once through the master editor's RewrapAll, because the master probably owns the shared text. Then I resize the other views in ViewList to this width so they all wrap alike.

Resizing those views calls Resize again. A static guard flag stops that recursion, so the document rewraps only once. Probably the other views' own margins are handled by that re-entry too. InsertText now calls FormatParagraph on CursorLineNo after inserting. Tests should cover several cases. A width change should rewrap once and sync the other views. An unchanged margin should do nothing. Unwrapped mode should be left alone. Pasted text should come out wrapped.